During a serial download, the Qt front end shows the byte count and transfer rate beside the status line, but the Win32 main window shows only the bare status. Both front ends should show the same running rate while a download is in progress, so users of either get the same feedback.

Right now the rule for appending a rate lives in CTransferProgress::StatusAfterTick on the Qt side. It leaves the status bare when the pane was replaced, when the download finished, or when the mode is not COMM_RECEIVE. Otherwise it feeds the tick's received bytes into m_rate, returns without a rate if the port was lost, and otherwise appends TransferRateText. SerialTransfer::Tick on the Win32 side has no rate at all. Copying that block into the Win32 code would let the two drift apart. So I'm moving it into the shared transfer_rate code as StatusWithRate. It takes the CTransferRate, the tick, a downloading flag and the time in milliseconds, so each caller keeps its own mode check and clock: QElapsedTimer on Qt, GetTickCount64 on Win32. This means transfer_rate.cpp needs comm_tick.h for TickResult.

On Win32, SerialTransfer gets an m_rate that is started when a download starts, and it runs StatusWithRate before the journal's tick handling. One ordering detail must hold: a lost port still counts its bytes but shows no rate. Tests should pin down three things. Finished, pane-replaced and non-download ticks return the status unchanged and add no bytes. A port-lost tick adds its bytes but returns the plain status. A normal tick appends the total and the rate.